Several source and test files have lines that run past the project's line-length limit. In a few places the includes are also out of order. Running the formatter over the tree produces churn, and it hides real edits in review. The code should be brought to the formatter's style with no change in behaviour.

This test seeds 33 employees and 12 vehicles. It then checks that SYAINGET still succeeds and that names.beyondColumns lists the rows that do not fit a column. Two statements in it are too long: the QVERIFY around db.insert(table::Vehicles, ...) and the QVERIFY2 with qPrintable(names.beyondColumns). The other files have the same problem: long insert calls, long QStringLiteral messages and function signatures. One of them also has includes in the wrong order. Wrapping the lines by hand would drift from the formatter's style, so I run the formatter's style and accept its breaks.

The risk is in string literals. A wrapped QStringLiteral is split into adjacent literals, and that must join back into the same message text. The tests compare exact strings like "社員30、社員31、社員32", so nothing inside a literal may change. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is preserved.